The print dialogs' guard against printing into a pipe, a device or a folder depends on finding Qt's file-name field by a hard-coded name. If a Qt version names that field differently, the guard quietly does nothing, and Qt's own check of a pipe named there hangs for ever. The mismatch should be reported once, clearly, rather than going unnoticed.

Today GuardPrintFile marks the dialog as guarded and hooks every QDialogButtonBox. When an accept button is pressed, it searches for the QLineEdit by the literal "filename". If Qt's print dialog has no child with that name, the lookup returns nullptr and the handler just returns, so nothing is checked and nothing is said. That name belongs to Qt's internals, not to us. I want the lookup in one helper that reads the name from a single constant, kQtPrintFileFieldName, so the click handler and a check made at guard time cannot drift apart. Right after setting kGuarded, I look for the field once. If it is missing, I log a qWarning that names the expected field. A function-local static with std::exchange makes sure it is said only once per run, not on every dialog. The message can truthfully say that the print still refuses a pipe, a device or a folder, because PrintIntoFile now calls platform::OutputFileRefusal on the path before opening it. The only part that is lost is the early refusal in the dialog, before Qt's own look.

Since folders are now refused by our check, the dialog test should stop leaving them out. It should also watch for any visible QMessageBox from Qt, record its text, close it so the test cannot hang, and expect that none appeared.